The refer-a-friend panel test suite checks the submission's validation rules case by case: the message for each failing check, in order. The web tests already cover that same ordering, and the exit screen's Alt+N test already covers the button refusing with a critical message and sending nothing. The duplicate copy here is one more place to edit whenever a message or rule changes. This suite should keep only what is specific to the panel's widgets (placeholders, space-refusing e-mail boxes, the referral URL). Its header should point readers to where the checks are covered.

The file tests the refer-a-friend panel through its real widgets. Besides the placeholder, space-refusal and referral URL tests, it has a parameterised suite, SubmitCheckTest, driven by a SubmitCase struct. Each case fills some fields through the shared Entry and enter helper, clicks cmdSubmit, and expects exactly one message box. The box must carry the case's refusal text, a Critical icon, an Ok button and kMessageCaption, and no URL may be opened. The eleven instantiated cases walk the check order. Untouched addresses are not proper. Identical or both-empty addresses are not distinct. Missing "@" or "." is not proper. Then come the name checks, including a placeholder padded with blanks counting as untouched, and finally the friend's name. The refusal strings sit in four local constants.

The problem is duplication, not a defect. The rule ordering belongs to the validation logic, and the web tests pin it down already. The button's refusal path is exercised by the exit screen's Alt+N test. Keeping a third copy here means every wording or rule change has to be edited in several places. It also blurs what this file is for: the panel's widget behaviour.

So I'm deleting the SubmitCheckTest fixture, its TEST_P, the SubmitCase struct, the kProper, kDistinct, kYourName and kFriendsName constants, and the INSTANTIATE_TEST_SUITE_P block. I'm not trimming it to a smaller sample. Even one case would restate a message text that lives elsewhere, and the remaining question, whether the button leads to a refusal at all, is already answered by the Alt+N test. I also considered keeping the cases and dropping the web ones. That is the wrong direction, because the ordering is a property of the checks, not of this widget.

Entry and enter must stay. The ReferralCase tests still use them to fill the boxes before a successful submission. byName and the exit fixture also stay, since other suites use them. I should check that kMessageCaption is still referenced somewhere in the file. If it is only declared in exit_fixture.h, leaving it unused is harmless, but I'll confirm nothing warns. The same applies to any includes used only for platform::Message, platform::MessageIcon or platform::MessageButtons.

The header comment currently lists "the submission's checks in their order" among the file's subjects. I'll change it to say the ordering belongs to the web tests and the button's refusal to the exit screen's Alt+N test, so nobody re-adds the suite thinking it is missing.

Before deleting, I need to be sure the web tests actually cover each situation listed here. Four cases are easy to lose: addresses differing only in case counting as distinct, outer blanks being trimmed before comparison, "@." passing the address check, and a padded placeholder counting as untouched. If any of these is absent from the web tests, I'll add it there rather than keep it here. I also need the Alt+N test to assert the Critical icon, the Ok button and the caption, and that no URL is opened. After that, the remaining suite should build and pass unchanged.